When a class summary is read with a progress display, nothing is read until every file name in the folder has been listed once just to count them. On a large folder that first pass is a long wait before any real work starts, and the whole read takes longer than it needs to. Reading should start at once, while the progress stays honest: it must not show the work as finished before it is. Stopping, and listing errors, must still end the read properly. Showing the finished summary should also not keep the window busy longer than needed.

Today `ReadClassSummary` makes a full counting pass over the folder when a progress is given. It calls `ListEntriesInBatches` with `RecordPattern`, adds up the batch sizes into `total`, and calls `teller.Tell(0, total)`. Only after that does it build `Reading` and start the workers, which list the same folder again. The counting pass does no useful reading, so on big folders it sits directly in front of the real work. Separately, the waiting loop calls `ReleaseFreeMemory` every `ReleaseStep`, on the grounds that the counts are packed anew again and again.

I want the count to run beside the reading in its own `std::jthread`. Each batch adds to an atomic `counted`, and an atomic `counting` flag says whether the count is still going. That leaves the total unknown while the workers run, so `total` becomes a function instead of a number. While counting it gives `max(counted, reading.Done() + 1)`, so the bar never reaches done while files are still being found. After the count it gives `counted`. It has to be assigned before anything calls the `Reading` callback. That callback captures it by reference, so this works as long as the waiting loop first tells progress after construction. I still need to check that `Reading` does not call `tell_` from its constructor. The explicit first `Tell(0, total)` goes away, so the first update comes from the waiting loop.

The count stops itself when the read ends. Its batch callback returns `!stopCounting`. After `Drain` and `workers.clear()`, I set `stopCounting` and reset `counter`, which joins the thread. That join must happen before the function returns, because the thread captures locals. The final `Tell` then uses `total()`, which equals `counted` once counting is false. If the count's own listing fails, I ignore that result. The total is simply left short, and the workers' listing meets the same failure and reports it through `listed`. Stopping by the user stops the reading, and then the count too. The count does not watch the teller itself, so it may run a little past a stop request, but never past the end of `ReadClassSummary`. Without a progress, no count thread starts.

I am also dropping the periodic `ReleaseFreeMemory` from the waiting loop, along with `released_` and `ReleaseStep`. The summary builder is changing to repack a pupil's cells less often: once they double plus 16 KiB, rather than at one and a half times plus 4 KiB. It already gives memory back after `ReleaseAfterBytes` on the threads that freed it. So the extra release from the waiting thread is probably no longer worth its cost. That is worth confirming by watching memory on a large folder. In the summary window, the per-pupil overviews are computed in two halves on two threads, which shortens the wait after the read.

Tests should pin down several things. With a progress, no reported total equals the done count until counting has finished. The final tell reports done equal to the file count. A stop during counting returns `StoppedMessage` and leaves no thread running. A failing listing returns the listing's error. Without a progress, the result matches the result with one.